When reading today's stats fails, the caller cannot tell a statement the server refused from a row stream that broke part-way. After a lost connection, a partial day is kept and the day's figures restart from only some of the rows. The read should report which case happened, so that a partial read can be thrown away and tried again later.

Right now SelectEachRow returns false in two cases. In the first, ExecQuery refuses the statement and fn never runs. In the second, fetching stops part-way after some rows have already gone to fn. LoadTodayStats treats both as "go on without today's rows" and returns true. In the broken case that leaves a truncated Hist and a registry index built from part of the day. I want an optional out-parameter, `bool* broken = nullptr`, so that existing callers and the header contract stay unchanged. The function clears it on entry and sets it only when the failure comes after the statement was accepted. A richer return type would force every call site to change.

LoadTodayStats records Hist.size() before the read. On a broken read it truncates Hist back to that size, calls RegistryIndex.ClearHist(), and returns false so the read is retried later. I should still check whether clearing the whole hist index is right when Hist held entries before the read. A test should cover three outcomes: a refused statement leaves broken false, a mid-stream failure sets it to true, and a null pointer is tolerated.